Settings files with many entries are slow to load and use far more memory than their text needs, because every entry is a separate heap node in an ordered map. Loading should stay roughly n log n even when the file is out of order or repeats keys, and the first of equal keys should still win. Saving has its own problems: a temporary file left behind by a crashed process with the same pid and counter makes the save fail outright, and every save makes owner and mode calls even when nothing would change. Saves should survive such leftovers.

Today `BlConfigFile` keeps its entries in a `std::map<std::string, std::string>`. `Load` inserts each parsed line with `try_emplace` at `end()` as a hint, so a file this class wrote, whose keys are already in byte order, goes in cheaply, and a repeated key keeps its first value. `GetValue` and `SetValue` go through `find` and `operator[]`. `WriteToConfig` builds the whole text, opens `target.tmp.<getpid()>.<n>` with `O_EXCL`, and on any failure, including `EEXIST`, logs and returns false. When the old file exists it always calls `fchown` and `fchmod` on the new one.

The map is the cost. One node per entry plus two strings makes a large file expensive to hold and slow to build. I want a single sorted `std::vector<Entry>` searched by binary search through a private `Find` built on `lower_bound`. Lookups stay logarithmic, and memory becomes contiguous. `SetValue` replaces the value when the key exists and otherwise inserts at the found position. That insert is linear, but settings are set rarely compared with how often they are read.

Loading into a vector needs care, because sorting and deduplicating once at the end would hold every line, duplicates included, and a fully out-of-order file would lose the cheap path. My plan is to keep a prefix `[0, in_order)` that is sorted and has each key once. While new keys come in strictly increasing order they extend the prefix, and a key equal to the last one is dropped. Any other key is gathered behind the prefix. Once the gathered part grows past `max(in_order, 256)`, I `stable_sort` it, `inplace_merge` it with the prefix, and `unique` the result. The gathered entries all came after the prefix in reading order, and both steps are stable, so among equal keys the earliest read survives, just as `try_emplace` did. The threshold keeps the table to little more than twice its distinct keys and the total work near n log n. A final merge after the file is closed picks up any remainder. A simpler choice, sorting everything at the end, would give up that memory bound.

For the temporary name I keep the same form but retry on `EEXIST` with the next counter value, up to a fixed 16 tries. Any other error still ends the attempt at once. I also want the pid asked of the kernel once per process. A cached pid would be wrong in a child after `fork`, so `pthread_atfork` clears it in the child. If registering that handler fails, I never cache and call `getpid` each time. I build the name with `snprintf` into a small buffer rather than concatenating strings.

On permissions, I `fstat` the new file and call `fchown` only when its owner or group differs from the old file's. A failed `fchown` stays ignored, since only root may give a file away. I call `fchmod` only when the low mode bits differ. If `fstat` fails, both calls happen as before. The comment on the class in the header should now say "table" instead of "map".

Tests should cover several cases. A file in key order loads intact. A shuffled file with more than 256 lines loads and sorts correctly. Repeated keys, whether next to each other or far apart, keep the first value. `SetValue` works both for a new key and for an existing one, and the file still writes back in byte order. A save succeeds when a file already sits at the next temporary name. After `fork`, the child's temporary names carry the child's pid. Finally, a save keeps the old file's mode.